Callers have no way to learn how large the saved PDF will be without actually writing it to a file. We want to report, before saving, the exact number of bytes a save with the document's current compression and encryption settings would produce, for example to show a size estimate or check it against a limit, without touching the disk.

Today writePdf drives a QPDFWriter into a file descriptor through writeDocument, possibly keeping a copy, and the only way to get a byte count is to write the file out. I want a sibling, writtenSize, that runs the same preparation (removeUnreferencedResources when compress is set, ensureFileIdentifier) and the same configureWriter call, then sends the output through a Pipeline that only counts bytes and drops them. Reusing the same steps matters: an estimate from a separate formula would drift from what writePdf really emits. A counting pipeline keeps memory flat, which a QByteArray-backed buffer would not for large documents.

Its finish does nothing because there is no downstream pipeline. The engine side can skip this work when savedBytes is already held and neither compression nor encryption is on. A test should check that writtenSize matches the size of the file writePdf produces, both with compress on and with it off.